Today the values screen starts talking to the device while it is still being constructed: the stream-start command goes out before the window is up. A screen that is built and then dropped before its window shows should send nothing at all.

That includes no keep-alive traffic and no time-out messages. The link's resend and error state should also be readable through one shared interface, the same way on every screen.

At present the TfrmValuesFrame constructor sends "*$6661" CR before it returns. This device test checks for that string right after construction. The resend counter is read as a public field, frame.iResendCount. Because the constructor does the I/O, a frame created and then let go before its window is up has already put traffic on the port. It has probably also armed its liveness checking.

I want construction to do no I/O and to start nothing. The sending moves to an explicit Start call, which the values, power and terminal screens share. A Start that arrives after Detach has to stay silent, because the window's posted start can come in late. The link flags (iResendCount, bErrorOccures, bCheckValue and the rest) move behind Link(), so tests stop reaching into frame fields.

In this test I first assert that ReceivedText is empty after construction. Then I call frame.Start() and expect "*$6661\r". The resend count is read through frame.Link().iResendCount().